Switching manga sources is hard to test and hard to reuse because the whole switch runs inside the source list's view controller. Its steps are reported through one process-wide static observer that every test must set and clear. Screens that open the list, such as search, can only mark it as opened from search through a global launch hook that tests have to swap in and out. I want the switch to be something the list owns, with its steps followed per instance. I also want openers to mark the list through an ordinary interface, so that tests stop touching shared global state.

Today handleSwitchSource does the whole protocol inline. It copies the website record from the configuration, puts the language on it under "lan" and fetches the tags JSON from the record's tags link. The body is inflated, with a fallback to ComicFileManager's cached data, and then parsed into TagsJson. It bails to switchFailed on the main queue when no tags or no recommends come back. Otherwise it sets the website in use and the tag JSON, posts br_switch_website with fromSearchVC, and carries on through the later steps. Each step is reported through a file-local step() helper that calls the static switchStepObserver. That static is the problem: it is one slot for the whole process, tests set it in SetUp and must clear it in TearDown, and two lists can't be observed separately.

I'm moving the protocol into its own SourceSwitch class that the controller holds as m_switch. The controller keeps only the overlay and the failure path. handleSwitchSource becomes a call to switchTo with the configuration, section, row and m_isFromSearchVC, and anything other than Outcome::Switched still yields and syncs switchFailed onto the main queue, so the failure path behaves as before. The observer becomes an onStep member on the switch, reached through sourceSwitch(). I considered keeping a static observer on the new class, but that keeps the global-state problem it is meant to remove. A per-instance callback means a test sets it on the list it opened and nothing needs resetting.

The notification name and the fromSearchVC, lan and tagsJlink keys now belong to the switch. I keep the controller's constants as aliases of SourceSwitch's so existing callers compile unchanged. The step names the tests follow must stay exactly the same and come in the same order: tagList, failed, websiteInUseDic, setTagJson, br_switch_website, handleSwitchIndexStore, done, setImageLoaderHeader. I'll check that switchTo emits them in that sequence, and from the thread doing the switch.

For the search screen, the LaunchHooks::setIsFromSearchVC hook goes away in favour of a small SourceListOpening interface. The controller implements it, so setIsFromSearchVC becomes an override. Openers then cast the list they instantiate to that interface and call it. I still need to look at how the search screen's sourceClicked does that cast now. A fake list in the search test can implement the interface and record the flag directly.

While I'm in here, IsDBCreated currently calls AppDelegate::initDB, which probably creates a database file just by asking. I'll route it through IndexStore::openReadOnly and hasTable so that checking a website that was never opened makes no file. The test fixture's buildIndex will use IndexStore's create-table SQL. The includes for ComicFileManager, TagsJson, Inflate and NotificationCenter leave the controller.

Tests need reordering. The observer now has to be attached after openList returns a list, so AcceptedSwitchRunsInOrder opens the list first and then sets onStep. The fixture's openList installs its recording onStep right after setIsFromSearchVC. The ordering test should keep pinning the snapshot sequence. The search test should pin that the list it presents was marked as opened from search, using the recording list rather than the hook.